In networked play the server learns nothing about a transfer negotiation until the exchange itself. It then charges the transfer at the moment of purchase. That has three effects. A negotiation that ends without a deal never costs the club a transfer on the server. A client can buy any market player at an acceptable price without having negotiated for him. A scout player, whose opening bid sits 10 % below his market value, can be refused at a price the negotiation legitimately reached. The server should instead honour purchases only for the player its own record shows the club negotiating for. The transfer should be spent once, when that negotiation starts, and scout discounts should be accepted.

Right now `Spieler_Tausch_Erlaubt` first requires `Team_Daten[ta].transfers > 0` for any exchange. It then treats a zero price as a sale. For a purchase it checks that the price lies between a floor and `max(forderung, wert)`. The floor is `min(forderung, Global_Runde_10000(wert) - 10000)`. `Spieler_Tausch_Ausfuehren` makes up for the negotiation happening only on the client. It remembers the transfer count and decrements it after a successful paid exchange, unless `Spieler_Tauschen` already did. So the server's view of a club's transfers depends on deals actually closing. It also has no notion of which player the club was negotiating for.

The cleaner model is to make starting a negotiation a server request. That request spends the transfer and records the player being negotiated for. The purchase then just has to match that record. The tests suggest it arrives as call 1046 and already takes a transfer, going from 3 to 2. On that basis I drop the transfers check for purchases and require `Transfer_Verhandlung_Offen(ta) == sb`. I also remove the compensating decrement in the execute path and close the negotiation after a successful purchase. The transfer was paid at the start, so charging again would double-count. Keeping the old decrement and just adding the negotiation check would get the count wrong, because that decrement fires whenever the count hasn't moved during the exchange. Sales still have no negotiation, so they keep both the `sb == -1` requirement and the `transfers > 0` check.

The price window needs care for scout players. Their bid opens at the market value less 10 %, so the floor must use the discounted value. The upper bound should stay at the undiscounted `max(forderung, wert)`. I therefore compute the upper limit before applying the discount, then reduce `wert` for the floor only when `SP_STATUS_SCOUT` is set. The discount uses integer arithmetic, `wert * 10 / 100`, which matches the "10 %" the client presumably applies. It is worth checking that the client computes it the same way.

A few more pieces. The negotiation state and its network call belong with the market code. This file needs that module's header, and `Welt_Netz_Anmelden` must register the market calls through `Markt_Netz_Anmelden`, or the server won't answer them. The rejected-exchange debug message stays as it is. Edge cases: a purchase for a different player than the open negotiation, or with no negotiation at all, is refused. A negotiation that fails keeps its spent transfer. I am assuming the negotiation module closes a negotiation that ends without a deal, and that still needs a look.

The client test should cover the full sequence. It first attempts a purchase with no negotiation and expects 0. It then starts a negotiation, expecting call 1046 and transfers dropping from 3 to 2. It then makes the purchase at the asking price, expecting call 4. Finally it checks that transfers are still 2 and that the player now belongs to team 20. A further case worth adding is a scout player bought at his discounted floor.